Checking for updates fails in several ways that go unexplained or are misreported. A server reply without a reason phrase leaves no error text. An unusable home or redirect address, or a request that cannot start, throws out of the check. A date on the page that cannot be read also throws. A huge page is held in memory without bound. A late end from an earlier aborted request can close the wait for the current one. Every failure should end the operation cleanly, with a readable reason. Page size should be capped by a setting users can change, and the address being read should be known afterwards.

Today `ReadPage` calls `SetURL` and `GetASync` directly, so anything either one throws leaves the operation as an exception. After the modal wait, a status above 200 sets `FLastError` to `cli.ReasonPhrase()`. `HttpRequestDone` does the same whenever `Error` is nonzero. A status line with no reason phrase is legal, and the client tests expect `ReasonPhrase()` to be empty in that case. So a failed request can leave `FLastError` empty. `ReadPage` decides on failure with `!FLastError.empty() || hooked`, so an error page with no phrase would be parsed as if it were the information page. The fix is a single way of reporting a failure: the reason phrase, or "HTTP status N" when there is none. I'll make it a public static `FailureReason`, because the events handler and the read-me code need it too.

`HttpRequestDone` is also too trusting. When a request is aborted, its done message can still be in the queue when the next request starts. The message then arrives, overwrites `FLastError` and ends `FWaitForm` for a request that is still running. While a request is under way the client is not `httpReady`, so the handler should return early whenever the sender is not ready. The reverse case also needs handling. The wait can be ended by a quit rather than by the request finishing, and the client is then still busy. After the wait, `EndUnfinishedRequest` detaches `GSharedHttpEvents->Owner` and aborts that request, so its end reports to nobody and nothing treats it as finished.

For starting the request, `StartRequest` catches everything. The application's exception hook must still see the error, as it did when the error escaped, so I pass it to `Application->HandleException`. I get a message by rethrowing inside a nested try, to read `what()` from a `std::exception`, and otherwise use a fixed phrase. The client may have been refused half-way and left busy, so I abort it first, with the owner detached. `HandleException` can run user code, so a `TAliveGuard` check follows it. `FLastError` is only filled if the hook left it empty.

The memory stream grows without limit. Checking the size after the wait would be too late, so the check goes in `OnDocData`. It aborts as soon as `ContentLength()` or `RcvdCount()` passes `FMaxPageSize`, defaulting to 1 MiB, with 0 or less meaning no limit. It sets `FPageTooLarge`, and that flag takes priority over the status check. The handler has to be removed on every exit. A small destructor struct clears `OnDocData` on the shared client, looked up again at that point rather than held as a reference that might no longer be valid. The reason text names `FLastPageURL`, which also becomes public as `LastPageURL`.

`ParseDocument` can throw `EConvertError` on a bad date. I catch that and build the reason first, since `FProductDateStr` is cleared afterwards. The reason names the entry through its tag, or through the field when the tag is empty. The error still goes to `HandleException`, then the fields are cleared and false is returned. In `GetFileInfo`, the home or redirect address is checked with `UrlFault` before any request. A refused address records the page URL, clears the fields and counts as a failed page. The clearing code moves into `ClearProductFields` so every path can empty the fields.

The read-me fetch in `CreateReadMe` has the same weaknesses, so it gets the same address check, start, size watch and abort. Its download also gets a file-name check. Tests should pin down the following cases:
- A no-reason error status yields "HTTP status N" and a failed read.
- A stale done after an abort does not end the next wait.
- An oversized page, whether by announced length or by received bytes, fails with the size message.
- A bad date fails with the entry named and the hook called.
- An unusable HomeURL fails without any request and sets LastPageURL.
- A request that throws on start returns false instead of propagating.